The per-block noise step in SceneModel::findChanges runs on every cycle and does more work than it needs to. It copies each block row's sums through a staging buffer into 64-bit vectors and walks the blocks twice. It divides in double precision, and it calls the library's ceiling function for every block on every row band. I want this step leaner while every result stays bit-for-bit the same: the block means, the thresholds, the per-pixel limits and the light-change flag. Detection must not shift, and existing scenes must not need retuning.

Today each block row's column sums go through ops.sumGroups16 into noiseBlocks_, an int32 scratch area of three block-columns' width. A loop then copies them into absSum_, level_ and count_, which are int64. After all rows are done, one pass over the blocks decides lightChange from how many blocks moved and how many were measured. A second pass fills blockMean_, skipping blocks with no count, and leaves them at the 0 that assign put there. Later a third pass builds blockThreshold_, after first assigning 255 to every entry, although every entry is then overwritten. Each row band then turns thresholds into integer limits with std::ceil.

The sums already come out of sumGroups16 as int32, so the widening copy is pure overhead. I make absSum_, level_ and count_ int32 and have sumGroups16 write straight into them at the row's offset. That removes noiseBlocks_, its resize and the copy loop, and the header loses the member. The int64 width bought nothing, because the values were produced in 32 bits in the first place.

The moved/seen tally and the mean can share one loop. For the mean I divide in float instead of double. absSum_ and 9 * count_ are both integers below 2^24, so both are exact in float. A correctly rounded float quotient equals the double quotient rounded to float, because double has more than twice float's precision plus two bits. Blocks with zero count get an explicit 0.0f, so resize replaces assign there. The same reasoning lets blockThreshold_ use resize, since every entry is written. It is worth checking that the 2^24 bound really holds for the largest block size and frame width the code allows.

For the threshold I take rules.noise out of the loop as a factor of zero or noiseFactor * 1.25, and always take the max. With noise off this compares the light-scaled threshold against 0 times blockNoise_. That gives the same answer unless a negative light-scaled value could win, and it cannot, because the threshold is clamped to at least 2 afterwards anyway. This assumes blockNoise_ is finite, which still needs a look. I also keep a max(count, 1) guard in the mean even though the ternary already excludes zero; it is harmless.

For the limits, 9 * threshold is a positive float of at least 18. Truncating to int and adding one when the truncation falls short of the value gives the ceiling without a library call. A very large noise-driven threshold would overflow int in both the old and new forms before the min with 9 * 255 + 1. That is worth noting, though it is not something this change alters.

A test should run findChanges on varied frames and compare blockMean_, blockThreshold_, the limits and lightChange against the current outputs exactly. The frames should include blocks whose count is zero, rules.noise both on and off, mean light below and above the clamp bounds, and thresholds where 9 * threshold is an exact integer, so that an off-by-one in the ceiling replacement would show.